Listing or looking up undo runs is slower than it should be: every run read from the journal has its saved-content folder measured, walking each file it keeps, even when the caller only wants a run's id or command. Only pruning needs those sizes, so only pruning should pay for them. The journal code also repeats the same begin/commit/rollback handling in several places, and two places each keep their own folder-flushing helper, one of which quietly ignores failures. Folder flushing should live in one shared place, and the journal's behaviour otherwise must stay the same.

Right now `SelectRuns` builds each `JournalRun` and immediately sets `saved_bytes` from `FolderBytes(RunFolder(run))`. Its own comment admits that this costs a look at every file a run keeps. The only reader of `saved_bytes` in this file is `Prune`, which adds it up to decide which runs to drop. Every `Find` and `Runs` call pays for that walk, including `Drop`, which only needs the store name. I want to remove the field from `JournalRun` and have `Prune` call `FolderBytes(RunFolder(run))` itself as it goes. The loop keeps the same shape: the newest run is always kept (`kept == 0`), and later runs are kept while `kept < kKeptRuns` and the running total stays within `kKeptBytes`. It measures the same folders it used to, so it makes the same decisions. Anything else that reads `saved_bytes` will stop compiling, and those callers still need a look.

`FlushFolder` with its `Flush` enum is defined inside this file. Another file has its own `void FlushFolder` that opens the folder, calls fsync and throws away any error. I want one version, declared next to `CopyToNewFile` and `SameContent` with the flush kind as a shared enum, so that both places use it. The shared version returns false with errno set. It treats EINVAL from a directory fsync as success. It also uses `syncfs` on the `watching` descriptor when one is given, because syncfs only reports errors that come after the descriptor was opened. The other file's callers then need checking, to see whether they should now act on the result instead of ignoring it. `FlushSaved` keeps its current logic and only switches to the new enum names, still passing `made_folder_fd_` when the run folder is the one just made.

`Settle`, `Record`, `Drop` and `Forget` each repeat the same steps: `BEGIN IMMEDIATE`, run the body, `COMMIT`, and on failure call `Fail()` and `ROLLBACK`. I want a private `InTransaction` that takes a `std::function<bool()>` body, so the header needs `<functional>`. It has to match the old order exactly. If BEGIN fails, it returns false without a second `Fail`, because `Execute` already records that. If the body or COMMIT fails, it calls `Fail()` and then rolls back. `Record` still resets `run->id` to 0 when the run was new and the transaction failed, and `RemoveSaved` still runs only after a successful commit.

In `Drop`, the two `Statement`s are now prepared before the transaction begins. Preparing outside a transaction is fine in SQLite, and `Run` still happens inside it. The body short-circuits with `&&`, as the old `||` chain did.

`SettleInTransaction` currently prepares a fresh UPDATE or DELETE for every seq. I want to prepare each statement once before its loop and call `Reset()` before each bind. I need to confirm that `Reset` clears the bind position (`bound_`), not just the sqlite step state. Otherwise the second `Bind(run.id)` would go to the wrong slot.

Tests should cover these points. `Prune` still keeps the newest run regardless of size and drops older runs once the count limit or the byte total is passed. Settling several made and several failed seqs in one call marks or deletes all of them, not only the first. A failing body rolls back, leaving the runs and changes tables as they were. A failed first `Record` leaves `run->id` at 0. Listing runs still returns the right ids, folders, commands, stores and file counts.